Batch rows read their disclosed APR and finance charge only as plain numbers, kept apart from the loan request. The CLI's disclosure check accepts figures like " 9.875% " or "$1,234.5", but a batch row treats them differently. Batch should read these cells the way the disclosure check's fields do, refuse what those fields refuse with the same message, and treat an empty or blank cell as not disclosed. This keeps batch and command-line results the same.

Today a BatchRow carries its own BatchDisclosure beside the AprRequest. That struct has an optional double APR, the decimals it was written with, an optional finance charge and a secured flag. ReadBatchRow refuses a disclosed figure only when it is "not a number". So the batch path parses disclosed figures by its own rule, not the disclosure check's fields. I am dropping BatchDisclosure and filling request.disclosure, the til::DisclosureCheckEntries the command line already fills. Each disclosed cell goes through LeaveDisclosureField with til::LeaveDisclosedAprField or til::LeaveDisclosedFinanceChargeField, using ValueNaming::Column. Any UsageError it throws becomes the row's refusal. That is better than writing another numeric parser, because the field's own text and message stay the only rule. Blank cells come back empty, meaning nothing is disclosed. secured_by_dwelling is still read on its own, even when nothing is disclosed.

The refusal message has more than one line, so the batch compute code must flatten a read refusal with oneLine. That code can also now report exact-APR verdicts from the request. Tests need to pin down several things. First, the field-formatted text, for example "$1,234.5" left as "     1,234.50" and " 9.875% " left as "9.875". Second, blank cells read as empty. Third, the column-named refusals for "eleven", "-1" and "1.2.3".